In this test file, several single-statement `if` and `for` bodies are written without braces. Examples are the early return in `check`, the cleanup loop in `twoCopiesOneUnloaded`, and the idle loop in `aKilledConnection`. That goes against the project's always-brace style. Every one of these bodies should be braced, with no change in behaviour.

Right now `check` returns early through an unbraced `if (holds)`. `twoCopiesOneUnloaded` uses an unbraced range-for over `{firstCopy, secondCopy}` to call `remove_all` on each copy's parent directory. `aKilledConnection` calls `host.idle()` five times in an unbraced counted loop. All three work correctly. They just break the rule of braced bodies, and an unbraced body is easy to break later when someone adds a second statement.

I am only adding braces and keeping each statement as it is. I am not restructuring anything, for example by folding `check` into an inverted condition. Nothing else in these functions should change: the failure message, the `_Exit(2)` code, the `exit(0)`, and the loop bound stay the same. The unshown parts of the file and other files probably need a look for the same pattern. No new test is needed, because the existing cases already exercise these paths and must pass unchanged.